On the contract page, the Export button stays greyed out even when a contract is selected, so users cannot produce the contract form from the page. Export should become available whenever a contract is selected, just like Edit, Delete and Graph, and clicking it should export the selected contract. The Transfer and Deposit buttons should stay disabled for now.

Today ContractPage lists exportContract in m_pendingButtons together with transfer and deposit. enableContractButtons always disables that group, and nothing is connected to the button's clicked signal. The comment there says the contract form comes later. Now the export command exists on the commands side: ContractCommands::ExportContract checks the property, runs the export, and reselects the contract. So the page only needs to move exportContract into m_contractButtons. That way it follows hasContract like Edit, Delete and Graph. The page also needs to emit a new exportContractClicked signal, declared in the header, the same way it already does for graphContractClicked. The page does not call the export itself. Keeping it a signal fits the existing split, where the page stays free of database and tenant context.

With no contract selected, the button is disabled through the same loop as the others. The commands side also returns early on an empty or closed list. The pending comment should now name only transfer and deposit. The page test should check that btnExportContract is enabled when a contract is in force, and that transfer and deposit stay disabled.